Today there is no way to tell which version of the library system is running. The desktop shell has no About entry, and the admin and web command-line tools have no --version. Users and support need the version shown in all three. Asking for help should print the usage on standard output and succeed.

Today the Help menu in the shell offers only the user manual (软件使用手册) and the upgrade program (升级程序). runAction in MainWindow has no way to show the version. cangshu-admin treats --help as a mistake and sends the usage to standard error. cangshu-web knows no --help or --version at all. I want one source for the version string, applicationVersion() from core/Version.h, read by all three programs. That way the About box and the two --version outputs always agree. In the shell I add 关于藏书图书管理 as a built-in action and as a Help menu item, and it opens QMessageBox::about with "版本 %1". For the command-line tools, --help goes to standard output with success, while real mistakes still get the usage on standard error.

The shell test logs in as admin and runs the new command through runCommand. It then checks that exactly one box appears and that its text contains "版本 " followed by applicationVersion(). That pins down both the routing of the action and the version shown. It also catches a text that drifts away from the shared version function.